Loading a save whose application-state record holds NaN or infinite camera values is accepted: the camera takes them and the view goes black. Such a record should be refused the way a short record already is. The game mode and camera stay as they were, the load still returns true, and one "Load Error" is reported. Save files now also carry a whole-file check chunk right after the identification chunk. The application-state tests patch bytes at fixed offsets and splice records together, and they need to keep working against that layout.

The app-state tests take a saved file as a string and work at fixed positions. Byte 28 is where the first record's chunk header starts: 8 bytes of file header plus the 20-byte identification chunk. Byte 36 is the start of its body. The record test expects the file to be 28 + 8 + kRecordSize bytes. The short-record test builds its file from substr(0, 32) and substr(36, 48). The two-record test appends substr(28). The save path now writes a check chunk between the identification chunk and the records, holding the record count and a CRC of the file. That moves every record, so all these offsets are wrong.

I'd rather keep the offsets than rewrite each test around the check chunk's size. So every test that reads a saved file will first pass it through a WithoutCheck helper, which drops that chunk and restores the old layout. The hand-edited files the tests write back then have no check chunk. The loader probably accepts a file without one, but I still need to confirm that. If it doesn't, these tests would fail on the missing check rather than on the fault each one targets.

For the new fault, the short-record test already has what I need. It has a full saved byte string, the `before` camera snapshot, the mode set to the creature mode, and the message counter. I'll loop over a quiet NaN and INFINITY. For each, I copy one float into the body at 36 + 8 + 4 * 19, which is the twentieth camera value after the first 8 body bytes, and write the file out. Then I clear the message boxes and load it. The test asserts that Load returns true, the mode is still gCreatureGameMode, CaptureCameraRecord matches `before` byte for byte, and "Load Error" appears exactly once.

Checking both NaN and infinity matters because a plain range comparison lets NaN through, since ordered comparisons with NaN are always false. The loader side, which isn't covered here, has to check every camera value for finiteness before applying anything. That way a bad value in the middle of the array doesn't leave a half-applied camera. This needs <cmath> for std::nanf.